The machine connection panel is too cramped. The port box and Refresh button start high but sit at slightly different heights. The Connect and Disconnect buttons, the bold status line, the Background and Language rows and the OK button are packed so tightly that some translations look crowded or misaligned. The labels do not line up with the choice boxes beside them, and OK crowds the language row at the bottom edge. The panel should lay out cleanly in every supported language, with each control fully inside the window. A person should also be able to see how it looks in each language, not only rely on an automated fit check.

Today the constructor creates the panel at 236 by 126, and CreateControls places everything through the `at` helper, which turns dialog units into a pixel rect via DluRect. The port combo sits at y 10 and Refresh at y 9. Connect and Disconnect are at y 30. The status static is at 52. The Background label and choice are at 76 and 74, and the Language label and choice are at 94 and 92. OK is at y 106. The spacing is uneven, the status text uses a 12-point bold font, and OK ends up close to the language row and to the bottom of a fairly short window.

I want more vertical room, so I am raising the height to 140 and spreading the rows out. Port and Refresh both go to y 6 so they sit on one line. Connect and Disconnect move to 31. The choices move to 69 and 93, which gives the bold status line and each row more space. OK moves to 119 so it clearly clears the language choice. The widths and x positions stay as they are. Apart from the three statics below, only vertical placement and the window height change.

For the status static and the two row labels, I am giving AddStatic plain wxRect values (8,51), (8,73) and (8,97) instead of going through `at`. Every other control still goes through the dialog-unit helper, so these three no longer share one coordinate system with the rest. I still need to confirm how AddStatic interprets its rect, and whether these numbers put each label level with its choice at the panel's 9-point font. If the units do not match, the labels could drift away from the choices or get clipped. I also keep in mind that wxChoice and wxComboBox take their natural height because I pass -1, so the real bottom edges depend on the platform theme and not on the 12 I pass.

The existing workflow test turns the panel through each language and checks that every shown child, apart from the port list and the status, fits inside the panel. That check should still pass after the move, especially for OK at the new bottom. Because a geometric check cannot catch bad looks or misalignment, I also want the test to save a screenshot of the panel for each language so a person can review it. That needs a helper in the app test support that captures the screen area of the panel into an artefacts folder beside the program, and reports false if the capture fails.

The test should therefore confirm two things: every visible control except the port list and the status stays within the panel's client area in each language, and a screenshot is produced for each language. I also want to look at those screenshots to confirm the labels line up with their choices.